Today every file in a batch is processed inside the tool's own process, one at a time. A single crashing, hanging or memory-hungry PDF can take down or stall the whole run. Files should be spread over several worker processes, with optional per-file time and memory limits. A file that fails this way should still show up in the reports as a failure with its reason, and the rest of the batch should carry on.

Right now the header declares ProcessFolder, ProcessFile and ProcessPDFA, and ProcessFile ends by calling ProcessPDFA directly. Apart from a wrong input filename or path, the only failures that get reported come from inside the engine. Once a file runs in a worker process, the batch must report outcomes that no engine call produced: the worker crashed, or the file went past a timeout or memory limit. For these I want one entry point, ReportProcessingError. It builds a FileResult from the path and a reason. With writeXml it writes that through WriteFailure, and otherwise it logs the console's usual "An error occurred while processing" message. Then it goes through FinishFile, so JSON, HTML and progress all count the file.

The level is a subtle case. Under kLevelAuto the claimed level was never read, so it should be 0, not a guess. Other pieces change alongside this. ToolSettings gets jobs, timeoutSeconds, maxMemoryMB and the pool and capture pointers. FinishFile defers to the capture inside a worker. RunBatch has to drain the pool even when the walk throws. Tests should check that a killed or timed-out file produces exactly one failure entry and that the progress count still finishes.